The MCI playback control links the FFmpeg and MIDI decoders directly, so the player cannot start or play anything without them. Both decoders should be optional. If one is missing or broken, only the files it handles fail to open, like any unplayable file, and everything else keeps playing.

Today `MciControl::open()` sniffs the route and calls `MidiSource::open` directly for MIDI. Before that it lazily loads a `GmSoundFont` into the `soundFont_` member, retrying while none loads. It also falls back to `FfmpegSource::open` whenever no built-in decoder produced a source. Because of this, the control includes both headers and holds a soundfont, which ties the whole player to FFmpeg and the MIDI stack at link time. I will route both calls through a small loader, `RouteModules::open(Route, path)`. It finds each shared library once per run, resolves the open and version entry points, and never unloads the library, because sources may outlive any holder. The existing `if (!source)` check already maps a null return to `CannotOpen`.

The soundfont handling moves out with the MIDI module. That means dropping the `GmSoundFont` include and the `soundFont_` member from the header. Whether the module still retries the soundfont load needs a look. Wave and MP3 stay on their own decoders. Tests should pin down that a missing module gives `CannotOpen` for its files only, and that WAV still opens.